The level meter polls every 30 ms from the moment it is built. On each tick it repaints both band strips, even when no engine is running and nothing it shows can change. An idle panel therefore keeps ticking and repainting for no reason. That wastes CPU and wakes the GUI thread constantly.

The meter should poll only while its source has something to read. When the source goes idle, it should read once more so the bands go dark, then stop until it is woken again. For example, it should wake when an engine starts or ends. While it is polling, it should repaint only a band whose shown values actually changed.

Today myTimer reads the levels and link statistics through the MeterSource and recomputes bars, qualities and overloads. It then calls repaint on both the upper and lower band strips without condition, and the timer never stops. SetSource just swaps the pointer. The cost sits in the idle case: no engine, the source returns nothing, and the widget still repaints two strips every 30 ms forever.

I'll give MeterSource a virtual Active() that defaults to true, so test sources keep working. HostLevels overrides it to report whether TheLiveLib has an engine. At the end of each poll, if there is no source or it is not active, the timer stops. The poll runs before the check, so the last read shows the dark bands.

Restarting goes through Wake(), which starts the timer if it isn't running. SetSource calls it, and the live window connects CLiveLib::EngineRunning to it. That way the meter starts with an engine and reads once more when one ends.

I prefer this to stopping from outside the widget, because the meter knows best when its own read is the final one. To skip pointless repaints, I snapshot each band's shown values (quality clamped at zero, level and peak per channel, and overload only for the send band) before and after the read. I repaint a strip only if its snapshot differs. Comparing what is drawn, rather than the raw inputs, avoids repaints caused by changes that would not alter any pixel.

Tests should pin down several things. A meter without a host polls once and stops. SetSource wakes it. Turning the source inactive stops it, and no reads happen across several periods afterwards. Wake() resumes reads. Separately, a tick with unchanged values repaints nothing, and a tick that changes one band repaints only that strip. An idle live window should see no meter ticks and no paints.